When a screen's work area is too small for the window, the scale factor chosen to make it fit can go below 1 (down to half size). Qt 6.4 draws windows wrongly at a ratio under 1, cutting off parts of them. The fitting should never shrink the window below the size its layout was made for, at 96 dpi.

Today fittingFactor works out the largest scale at which the framed window fits the work area, less the placing slack. It also gives up when that scale is under LeastScale, 0.5. Otherwise it returns that scale divided by the screen's own scale. So on a 96 dpi screen that is too small, it asks Qt to draw under 1, and Qt 6.4 cuts parts off at such ratios. I will clamp the scale to at least 1 and return nothing when the clamped scale is not below the screen's own scale. That makes LeastScale pointless, so I drop it and update the header comment. I could raise the threshold to 1 and return nothing below it. But on a 144 dpi screen that would leave the window at 1.5 when 1.0 is still an improvement, so clamping is the better choice.

The tests need reworking. At 96 dpi, windows that are too large should now stay as made (no factor). The same goes for the under-96-dpi case. A 1366x768 screen at 144 dpi should come out at exactly 1.0, which still does not fit, so the fit check has to be skipped when the scale is 1. The half-size rows go away. The portrait and frame-too-large cases move to 144 dpi so they still test something.